The bank lists' program grid reaches the application through five separate free-standing function hooks in BankListHooks: the program menu, row drag, drag-over source, drop, and program search. Each hook is assigned on its own, saved and restored on its own, and checked for null on its own. So a partly wired set is possible, and the test inventory has to list every slot. The bank lists should instead reach one installed set of targets that belongs to the running session. Either the whole set is present or none of it is. The grid control should no longer depend on the banks code for its hook header.

Today the grid's handlers in BankLista_cont each test one global std::function-style hook and call it if it is set. PgGrid_Pop_Menu calls ProgBankMenu after its bounds check on bank and program. PgGrid_DragRow returns false for a negative row or a missing drag_row_PRG, and otherwise returns that hook's result. PgGrid_DragOver forwards to Source_B only when RowAt finds a row, and it always returns false. PgGrid_DropObject calls drop_toBanks. Because these five slots are independent, SavedHooks::restore has to copy each one back, the hook inventory probes each slot separately, and nothing stops one being set while another is missing.

I want a single Targets interface held by the session and reached through BankListHooks::targets(), which returns null until the start-up installs it. The session gets a bankListTargets pointer for that purpose. I am choosing this over keeping the free slots and merely grouping their save and restore. The code already uses the same pattern for DragTargets::targets() and the library view, and an all-or-nothing object removes the partial-install case. Moving the header to controls/ fits, because the grid control is what consumes it.

Behaviour has to stay the same. DragRow still refuses a negative row before it calls drag_row_PRG, and still returns false with no targets installed. DragOver still ignores positions with no row and never accepts the drop. The menu bounds check stays ahead of the call. With the slots gone, the following also need updating:
- SavedHooks drops the five assignments, and the m_bankLists fields it restored from probably go as well.
- The hook inventory probes that targets() is non-null under the old names.
- Every includer of the old header, and whichever code assigned the slots, probably the drag manager set-up, moves to the installed object.

ShowProgSearch's caller elsewhere needs a look too. A test should pin that each grid event is a no-op without installed targets, and that each forwards its arguments to the installed object once it is present.